When `bake` is given a mesh whose faces are partly wound downward, those faces are dropped from the map without any notice. The result renders with holes and the user can't tell why. Bake should print a short warning on stderr when a noticeable share of faces face down, and it should stay silent when quiet is set. It should also honour `--orient up` the same way `info` does.

Right now `Bake` calls `ImportOne(input, meshOptions, nullptr)` and passes the mesh straight to `AddMeshNode`. It gets no picture of how the faces point. `ImportOne`'s facing check only throws when no face at all points up (+Z). A mesh with mixed winding therefore gets through, and its down-facing faces are ignored by the map with no message. `ImportOne` is taking an optional `Winding*` out-parameter that holds the facing counts after `--orient up` has been applied. There is also a shared `WarnFacesDown` helper. Bake should use both rather than count faces on its own, so that `bake`, `info` and `LoadInput` all report the same thing.

I'll pass a local `Winding` and then call `WarnFacesDown(input, winding.facing, common.quiet)` after adding the node. Because the counts are taken after orienting, `--orient up` should make the warning go away. The threshold decision is left to `FacesDownNoticeable`. Tests should cover three cases: a mixed-winding mesh warns once on stderr; quiet suppresses the warning; and `--orient up` on that mesh prints no warning.